Two test files each carry their own identical copy of a small helper that performs an unauthenticated GET without following redirects and returns the status, body, Location and Content-Type. Having the same code in two places invites drift. The helper should live in one shared place that both tests use, with their behaviour unchanged.

The invoices test and the members/plans test each define, inside an anonymous namespace, a RawReply struct and a rawGet(const QUrl&) function. The two are the same apart from their doc comments. rawGet creates a QNetworkAccessManager, sets ManualRedirectPolicy so that redirects are returned to the caller rather than followed, and waits up to 10000 ms on a QSignalSpy. If it times out it returns a default RawReply. Otherwise it fills in the HTTP status attribute, the body, the raw Location header and the raw Content-Type header. The only thing wrong is the duplication: any fix to the timeout or to the headers collected would need to be made twice.

My plan is to move the struct and the function, unchanged, into a shared test header, which both files will include, and then delete the local copies. Because the anonymous-namespace definitions are removed, the included ones will not clash with them. I still need to check that the new header pulls in QNetworkAccessManager, QNetworkReply and QSignalSpy itself, and that the tests' build target can find it. The existing redirect and Content-Type assertions should pass without edits.